The page view's current-page-changed signal is unreliable. Loading a report, fitting, zooming, resizing or asking for a page can fire it when the page did not change, fire it more than once, or briefly report a page that was not asked for. It should fire exactly once per real change.

Today `fit()` always emits `currentPageChanged`, even when the resize handler or `fitPage` calls it and the page stays the same. `showPage` emits without comparing against the old page. `setReport` resets `current_` to 0 with no signal, then lets `fit` or `findCurrentPage` emit. Worse, moving the scroll bars during `layOut`, `scrollToPage` or `fit` probably runs `findCurrentPage` through the scroll handling. That picks whichever page shows most, emits, and then the caller overwrites `current_`. On the last pages, which cannot scroll to the top, this gives two emissions and a wrong page in between.

I plan to route every change through one `setCurrent` that emits only on a real difference. A `placing_` flag, held with `QScopedValueRollback` while I scroll on purpose, will make `findCurrentPage` step aside. `fit` will take the page explicitly and never emit. Tests should count emissions: none on resize while fitting, exactly one for `showPage` to a last page, none for `showPage` to the current page, and exactly one when loading a report while on a later page.